The network search applies its lower-bound pruning before a placement is traced, so the bound can cut off a position that the trace would show is already won. On deep boards such as a nine-piece level, the solver should still find every solution and prove the fewest-piece count within budget.

Today the caller in the move loop decides whether to descend. It visits a child only when placed equals cap or when placed plus lower_bound() stays within cap. solve applies the same gate at the root before calling visit(-1, -1). Inside visit, the trace and win check come first, then the placed >= cap cutoff. So the bound is judged without the trace's verdict. A child that would win can be dropped if lower_bound() still reports pieces missing, probably because the bound does not yet reflect what the new piece lights. The placed == cap exception covers only part of this.

I will move the bound into visit itself, right after the placed >= cap check. That way it runs only once the trace has had its chance to report a win, and the root and the children share one rule. The caller and the root then call visit unconditionally, and the comment about skipping the trace goes away. The cost is tracing some children the bound would have pruned, which is acceptable for correctness. A test should solve a deep nine-piece board within a node budget with fewest_only set. It should check that the search is exhausted, that fewest is 9, and that all solutions are found, form one idea and replay as lit in the game.